The device-manager operation tests name camera properties by bare numbers such as 40, 42, 90, 91, 93, 106 and 100 to 105. Now that the service's property table is meant to be the single place those numbers live, the tests should name properties the way that table does, so they read clearly and follow the table if it changes. The facade's focus-status read is still called `GetProperty106`, which says nothing about what it reads; callers should be able to use `GetFocusStatus`. The pan/tilt support test should also show that support is lost when any one of the properties it needs is missing, not only tilt.

The operation tests set and read camera properties through `CamA().properties[...]` and check `service_.Calls()` against `Set(n, ...)` strings, with `n` always a literal. A reader has to know that 42 is face tracking, 40 is power-line frequency, 90 and 91 are the newer and older LED mode, 93 is the LED default and 106 is focus status. The other code now defines `Prop` in terms of `DeviceProperty::Common`, and the property-name parser now walks `DeviceProperty::Camera::kAll`. These tests still carry their own copy of the numbers. I want them to use the same table too.

The code offers two sets of names. The old `CamProp` namespace holds names like `FaceTracking`, but its comment says these are the names the simulated devices use. The facade under test talks to the service, so its tests should use the service's table directly. I'll add a local alias `Cam` for `DeviceProperty::Camera` and write `Cam::FaceTracking.value`, `Cam::LedMode.value`, `Cam::Zoom.min`, `Cam::Focus.companion` and so on. Each entry has parts named `min`, `max`, `value` and `companion`, so the four-part focus details read as names rather than 100 to 104. `AutoFocus.companion` stands in for 105. The keys in `service_.failing`, like "SetVideoProperty:90", are the fake service's own string form. I'll leave them as they are for now, though they could later be built from the table as well.

`GetProperty106` is a name with no meaning. The test for focus values outside 0 to 3 reading as 2 should call `GetFocusStatus`. That rename has to happen in the facade's declaration and definition as well. Any other caller still needs a look.

The pan/tilt test is the one whose meaning changes. Today it sets 18, 20, 24 and 28 and asserts the exact order of the four service calls. It then removes only 28 and checks that support goes false. The order check pins how the facade happens to ask, not what it decides. Removing only tilt also leaves zoom-min, zoom and pan untested as requirements. I'll loop over the four needed properties: set all four, expect `GetPtzSupport` to say yes, erase the one under test, and expect `GetPtzSupportOf(kCamA, ...)` to say no. The failure message should name which property was missing. Setting all four again at the top of each pass matters, because the previous pass erased one. I'm dropping the call-order assertion on purpose.

The remaining tests keep their behaviour, with only the names changed. Tri-state writes are still stored as 0, 1 and 4, and reads map unknown stored values the way they do now. The three-way switch still rejects out-of-range values and writes 2 to power-line frequency. LED mode is still packed (0x140A02 for 2, 10, 20) and falls back to the older property when the newer write fails. LED reads still unpack, and the state read still clears its outputs before failing. LED support is still checked on the newer property first, then the older one.

In the composite test, the expected output order becomes focus min, focus max, focus step, focus value. Each property is seeded with its own number, so an output taken from the wrong property shows up as the wrong number. Erasing `Focus.value` should still give `E_NOTIMPL`. What the tests must pin down is that every value the facade reads or writes is the table entry of that name. The pan/tilt test must also show that each of its four inputs is required.